Windows that overlap the side panels get pulled back to their left, but a window that hangs down over the information panels along the bottom is left in place and covers them. The bottom should be handled the way the right edge already is, so the information panels always stay visible and uncovered.

Right now `besidePanels` only looks at the right edge. If `r.right()` is at or left of `free.right()`, it returns `r` unchanged. Otherwise it either trims the right edge, when the part left of the panels is at least `std::min(kNarrowest, free.width())` wide, or it moves the window left to `free.right()` and clamps its left edge to `free.left()`. The bottom of the free area is never checked, so a window reaching below `free.bottom()` keeps covering the information panels. The early returns in that function also stop any second check from running.

I'll turn the horizontal logic into a guarded block with no early return and add a matching vertical block after it. If the remaining height is at least a new minimum, min'd with `free.height()`, the window is cut at `free.bottom()`. If not, it is moved up to `free.bottom()` and its top is clamped to `free.top()`. Using the same trim-or-move pattern keeps the two axes consistent. The vertical threshold needs its own constant, because a sensible minimum height is not the same as `kNarrowest`. Tests should cover a window overlapping only on the right, only on the bottom, and on both edges, each in the trim case and the move case, plus a window taller than the free area, where the top must be clamped to `free.top()`.